Reading a profile file whole trusts whatever size the file reports. A sparse file that claims gigabytes makes the reader try to take on that much before it reads a byte. Files above what a profile can reasonably hold should be refused with a clear "file too large" error, and a test should hold this in place.

Today ReadWhole stats the open handle, refuses anything that is not a regular file, takes the size from FromStat, and then fills a buffer for that size a block at a time. Nothing bounds the size, so a sparse file can claim a huge length for almost no disk. I want a named upper bound next to the BlockVisitor declarations: 512 MiB, which is some 280,000 records of a profile. Right after `before` is taken, ReadWhole throws EInOutError::FromErrno(EFBIG) when `before.size` exceeds it. That happens before anything is allocated. Reusing errno EFBIG, not a new exception type, keeps callers' existing EInOutError handling working.

The test goes beside the other refusals in FileFingerprint.RefusesWhatIsNoFile. It writes one byte, then resize_file to exactly the limit plus one, so the case sits one past the boundary. It calls ReadWholeFile, fails if anything comes back, and checks that SystemError() is EFBIG.